On the W3L wall controller's gain-change page, dragging a row in the gain list does not reorder it one row at a time. The editor rows are pushed to the device only on button press and release, so the step-by-step drag does not move the row. A drag from the first row down to the third should leave the dragged gain last and keep it selected.

Right now CW3LControlPanel::OnMouse forwards the event to CBaseControlPanel::OnMouse and then calls PushEditorRows only for MOUSE_LBUTTONDOWN and MOUSE_LBUTTONUP. The device's commands act on what the list has selected. During a drag, though, MOUSE_MOVE events change the selection over the rows, and those changes never reach the device. Each step of a gain row's drag then works from a stale selection, so the row does not walk down one position per move. The simplest fix is to push the editor rows after every mouse event, not just presses and releases. I'd rather do that than add a special case for MOUSE_MOVE, because any event that may have touched a list's selection should sync. The cost is probably small. I should check that PushEditorRows is cheap and harmless when nothing has changed, since it will now run on every plain hover too.

The test sets up a page with three gains on channels 0, 1 and 2 and selects page 0. It presses on row 0, moves to rows 1 and 2, and releases on row 2, aiming at each row's rect from GetRowRect. It then asserts that the channel order is 1, 2, 0 and that GetSelectedRow is 2. That pins down both the stepwise move and the final selection.